A server store cannot be snapshotted today: asking for one fails with "no snapshot of a server store yet". Copies and restores need to work the same way on both engines. That means a consistent copy of a server store taken while others keep writing, reading a store whole without writing anything into its folder, and refusing to restore over a store that another program still has open.

The Engine interface gives connect, forEachRow and snapshot. SQLite does its snapshot by copying the file. The server engine has no way to snapshot at all. To copy a store in an engine-neutral way, through a shared routine that reads every table and writes a store file, the copy logic needs more from each engine. It needs the list of tables as the engine names them. It needs each table's generated key. It needs a read-only transaction that sees one moment across many statements. It needs a way to open a location for reading only, with no journal switch and nothing written, so a read-only folder still works. And it needs to know whether anyone else has the store open. I am adding these as virtuals on Engine.

resetKeys gets an empty default, because SQLite's rowid counters already move past explicit keys. The server's identity sequences do not, so that engine must override it. connectForReading falls back to connect, so engines that need nothing special can skip it. The others are pure, which makes each engine decide. othersHold returns false when the engine cannot tell. On Linux, SQLite can check the DMS byte of the -shm file. The server can use a shared advisory lock. Tests should check that a server copy stays consistent while writes go on, that keys continue past copied rows, and that a restore is refused while the store is held.